Loading a stored table that another program created goes wrong when that table lacks a column the load reads. Instead of an error, the load appears to succeed and the column's name shows up as the value in every cell, for example "Voltage" in each row. This affects external and internal programs, preset memories and data logs alike. Such a table should be refused with a clear message naming the table and the missing column, and no rows should be returned. Otherwise users see nonsense values and may save or run them without noticing anything is wrong.

The loads select their columns by double-quoted name. When a quoted name matches no column, the engine falls back to reading it as a text literal. So a table like L_x (Time, Volts, Current) still yields rows, with the literal "Voltage" wherever a voltage belongs. Nothing fails, and the junk reaches the caller as if it were data. This applies to any table another program made under our naming scheme.

I could change the quoting so the engine itself rejects an unknown column. Its "no such column" text would probably still not name the stored table the way users know it, and the behaviour would depend on quoting rules staying put. I prefer an explicit check before reading. I read the table's columns through the connection's column listing and match each required name case-insensitively, because P_x (voltage, current, Second) has to pass on voltage and current. On the first missing column, the result becomes Failed with "The stored table '%1' has no column '%2': it cannot be loaded." If the listing comes back empty, the schema cannot be read right now. In that case I let the load go on and report its own failure rather than invent a missing column.

Presets and logs read Voltage and Current, so they can share one list. Each program kind needs its own list, and the order matters because the message names the first gap: external programs must report Output, internal programs Minute. The check belongs in loadProgram, loadPresets and loadLog, after the table is found and before any rows are read.

The test creates one bad table per kind and fills it with enough default rows for the load to actually reach reading. A log needs its full 1801 rows or it stops early as NotLoaded, so the inserts run inside an SqlTransaction. The test then checks that the outcome is Failed, that the message matches exactly with the expected column, and that no rows come back for programs or presets.